While the progress dialog for a long backup is open, the program's other windows still take input, so a user can start a second backup or close the program mid-run. During that work, every window should be blocked until the dialog finishes or is cancelled.

QtProgress wraps a QProgressDialog with Qt::WindowModal. That blocks the parent window, its ancestors, and their siblings in the same window hierarchy. Any other top-level window of the program still receives clicks. Because setValue() runs the event loop so the dialog repaints and the cancel button responds, those clicks are actually handled while the work is in progress. A button in another window can therefore start a second backup re-entrantly, or trigger quitting the program in the middle of the current one.

The simplest fix is Qt::ApplicationModal, which blocks every window of the program while the dialog is shown. I would rather not add guard flags to each button, because event processing in setValue() is exactly what opens the door, and modality closes it in one place. I'll also update the class comment so it explains why the dialog blocks everything. One edge case: before the 400 ms minimum duration the dialog is not yet shown, so it probably does not block anything then. I should check whether modality applies before show(). A manual test should confirm that clicks in another window are ignored while the dialog is up, and that cancel still works.